Saturating blits of kinds 8 and 9 (add-rate with key) between two RGB888 surfaces report success but leave the destination untouched. Every other same-type pair draws. A blit that claims success should actually draw, so the RGB888-to-RGB888 pair needs to blend and key like the rest.

The saturate blit path handles kinds 8 and 9, BLT_ADD_RATE_KEY among them, for most surface pairs. When both source and destination are RGB888, it probably falls through to a branch that returns success without writing anything. Callers can't tell that nothing happened, so the bug is silent. The fix I want is for the 888/888 pair to go through the same per-pixel add-with-rate-and-key logic the other same-type pairs use. Returning an error instead would still leave the pair unsupported, and it's unlike every other same-type pair.

The test needs to pin down actual drawn bytes. Take destination {100,100,100} and source {10,10,10} at rate 255, with a key of 0xFFFFFF that doesn't match the source. The result must be {110,110,110}. I'll add a comment above TwoRGB888SurfacesDrawWithRateAndKey explaining that a claimed draw has to produce pixels. The existing keyed-kind tests already cover skipping only the key.